The early-return helpers for `Status` and `Fallible` results are named `MORVID_CORE_TRY` and `MORVID_CORE_TRY_INTO`. That name ties them to the core module, but they are used everywhere: the spike benchmark, its database setup, the projector and the storage round-trip check. The prefix is longer than it needs to be, suggests they belong only to core, and makes call sites wrap more often. Give them one short project-wide name, `MORVID_TRY` and `MORVID_TRY_INTO`, and use it at every call site. How these helpers propagate errors must not change.

In this file almost every step propagates failure through the two core-prefixed macros. `seal_all` wraps envelope encoding and sealing. `ingest` wraps the cached insert, `Projector::make`, the `BEGIN`/`COMMIT` execs, each insert run and each projection. `drain`, `where_is_serial`, `stock_questions`, `open_row` and `unit_histories` wrap statement steps and decryption. `counts` uses a small lambda returning `Status`. `cold_open` and `rebuild` reopen the database and replay the log. `run_spike` strings all of these together. None of these uses has anything to do with the core module; core is just where the macros happen to live.

The spelling is the only problem, and the cost is real. The prefix adds characters to every line, so declarations such as the database path in `run_spike` break across two lines. The sibling files (spike database setup, projector, round-trip check) also repeat `MORVID_CORE_` dozens of times. A shorter name that says "try" and nothing about where it lives fits how the macros are used.

I will rename the macros outright instead of adding the short names as aliases next to the old ones. Two spellings for the same early return would drift in use, and reviewers would have to check that both expand the same way. So every caller moves to `MORVID_TRY` and `MORVID_TRY_INTO` together, and the definition is renamed in the same change; its header probably sits under the core include path and still needs a check. I also need to search the rest of the project for leftover uses. The envelope code, which is being reworked alongside, already uses the new names in its `read_field` helpers, so it must compile against the renamed definition too.

The expansion must stay as it is, because the call sites depend on several forms. `MORVID_TRY_INTO` is used with a new declaration (`sql::Statement * insert`, `const bool row`, `auto db`), with an existing lvalue (`f.where_is_serial`, projector members like `p.model_`), and to reassign a `unique_ptr` (`db` in `run_spike` after `cold_open`). `MORVID_TRY` appears as the lone body of an `if` in the database setup, such as `if (cache_kib) MORVID_TRY(...)`, so it has to remain a single statement. It is also used inside a lambda with an explicit `-> Status` return type in `counts`, and inside functions returning `Fallible<...>` such as `drain` and `open_row`. So the rename must keep the early return converting into whatever the enclosing function returns.

Besides the rename, I will reflow lines where the shorter name now fits the column limit. The path lookup in `run_spike` and the select in the round-trip check each collapse to one line, and the continuation indent of the projector statements is realigned. This is formatting only. No SQL text, control flow or comment changes, and the batching, checkpointing and rebuild comparison in this file stay exactly as they are.

For tests, the main check is that the whole project builds with the old names gone. Any caller I miss becomes an undefined identifier, not a silent change. Beyond that, the existing spike and round-trip tests should pass unchanged. A failure path is worth pinning down: for example, `rebuild` reporting its mismatch message, or a failing `step` aborting `drain` with the underlying failure. That confirms early returns still carry the original error out through both macro forms.